The hole-ordering benchmarks no longer fit how the converter is built. They reach into converter globals (the shared hole list, the global settings and the main header), free each hole's distance table by hand, and assume a freshly read board can be used for both the index tour and the distance-table benchmarks. Hole lists now pick their ordering path when they are created, and the writer takes its style and hole list as arguments. The benchmarks should build and measure the same work the converter does, with each one running on the path it is meant to time.

Today `read_board` calls `gerber_reset_format`, makes the list with `new_bores`, and parses the file into it. `placed_board` wraps that with `compute_quad` and `normalize_coords`. Its `drop_distances` walks every hole, calls `d_list_free` on `b->dists` and nulls it, and `BM_Tour_Paths` repeats the same loop inline. `BM_TourAndWrite` calls a global `reset_settings()`, points the global `bores` at the board, calls `print_bores(out, tour_start(board.root))` and then clears `bores` again. All of this depends on a bore carrying its own `dists` list and on state being kept in `main.h`.

That no longer holds. The bore header now says a list chooses its path when it is created. `new_bores` takes the index, `new_bores_on` can also take the reference path, and the distance tables belong to the reference path rather than to each bore. The `dists` field and `free_dist` go away from bore.cpp, and so does the `reference_paths` flag. The writer is now `print_bores(fd, style, root, first)`, as writer_test already calls it. So the benchmark's per-hole frees won't compile, and its globals aren't there to set.

I'll let `read_board` take a `bore_path` that defaults to `BORE_INDEXED` and build the list with `new_bores_on(along)`. `placed_board` then takes the path explicitly, so each benchmark says which path it times. `BM_ComputeDistances`, `BM_FreeDistances` and `BM_Tour` exist to measure the distance tables, so they ask for `BORE_REFERENCE`. On an indexed list those tables probably aren't built at all, and the numbers would mean nothing. `BM_TourAndWrite` times what the converter runs: `tour_start` followed by `print_bores`. That is the default path, so it asks for `BORE_INDEXED`. For freeing, I'll call `free_distances(root)` instead of touching bore internals. `drop_distances` shrinks to that call, and `BM_Tour_Paths` keeps its loop only to reset `drilled`, then frees the tables once after the loop.

For the writer, I'll build a local `settings_t`, fill it with `reset_settings(settings)`, and derive a `program_style` once with `style_of(settings)` before timing. That keeps the conversion out of the measured loop. `print_bores` then gets the style and `board.root` directly, and the global `bores` assignment and reset drop out. I also drop `gerber_reset_format()` from `read_board`. The reader presumably no longer keeps format state across calls, but I still need to check that in the reader before relying on it. If it does keep state, boards read one after another could inherit each other's format.

Edge cases: `BM_Tour_Paths` takes a `reference` flag, and it calls `free_distances` on every iteration whichever path it runs. I need to confirm that `free_distances` is harmless on an indexed list and on a list whose tables were never filled. I also need to confirm it leaves the list usable for the next `compute_distances`. `BM_FreeDistances` depends on the tables being rebuilt each iteration while timing is paused, and that should still work with the reference path. The header changes to go with this are `app/settings.h`, `holes/reference_path.h`, `writing/gcode_writer.h` and `writing/output_buffer.h`, replacing `main.h`.

For checking, everything has to build against the new headers. Each benchmark should still set its complexity from `state.range(0)`. The tour benchmarks should keep visiting every hole, which `clear_drilled` resets between iterations. A quick run at small sizes should show the reference-path benchmarks growing faster than the indexed `BM_TourAndWrite`, which confirms each benchmark really lands on the path it names.